The compact scroller's header does not say where its private helpers are implemented, which makes them hard to find as its code spreads over several source files. It also does not say how the widget sizes itself. The class notes should state both clearly for maintainers.

Today the class comment on CompactScroller covers the caption, the value box, the 16-bit range and the keys, and ends at "leaves." The private helpers sit in one undivided run: TypingKey, CommitTyped and hscMain_Change handle typed input, while UpdateValueBox, LayoutCaption and LayoutParts arrange the parts. I am splitting the implementation into an input unit and a layout unit, so I will add a short comment above each group naming the file that holds it. This follows how the button header is grouped. I am keeping one class with comments rather than pulling out helper classes, because the helpers need the widget's private state and the split is only about organising code.

I also want the class comment to say that the widget never resizes itself and that sizeHint() states what it wants. A parent layout is then what decides its size. Before writing that, I still need to check that nothing in the layout code calls resize on the widget itself. I should also check that the code calls updateGeometry wherever the hint can change, probably when the caption or font changes. Behaviour should not change. The checks that matter are that the split files build and link, and that the existing scroller tests still pass.